The µe-versus-temperature tab turns calculations it cannot make into values. A core with no record shows a path length of "0" instead of an empty field. An air gap outside the limits the Al value tab accepts still gets a curve and readings. When µe at the reference temperature T1 cannot be computed, the relative-change curve and reader show numbers that are not real. In these cases the tab should show nothing, not a value that looks valid.

Today PathLengthText returns GetCoreValue(le).toText(), so the integer 0 that comes back when there is no core record prints as a path length of 0. In the implementation, MueAt wraps num::MueFromGap and maps a non-finite result to 0.0. That 0 then flows into the curve and into RelativeChangePercent, which returns 0 when µe(T) is 0. So "cannot compute" and "result is zero" look the same on screen. The header also says the relative reader gives 0 when µe(T1) or µe(t) is 0, which only describes that problem.

I want to keep "no value" apart from 0. The numerics side gets TryMueFromGap returning std::optional. MueAt then returns optional too, and the curve bails out when µe(T1) is missing. I also add a GapOutOfRange predicate in the header. The readers need it as an extra input check, and the curve needs it as an early exit. It uses the same limit the Al value tab uses: 0 up to kGapMax_mm, plus non-finite input. That way both tabs agree on what counts as a valid gap. An unset s counts as in range. A gap combined with a le that is not positive also yields no curve, while s = 0 needs no le. For PathLengthText, an integer Value means there is no record, so I return an empty string. A real le is probably stored as a double and still formats as before.

The doc comments have to describe the new rules. Tests should cover these cases: a negative, NaN and above-maximum s all draw nothing; s exactly at kGapMax_mm is accepted; a missing core gives empty le text; a relative curve with T1 outside the table comes out not valid. The point readers still need checking against the same rules.